The thumbnail grid and the full preview each have their own copy of the picture-decoding steps: sniffing the format from the bytes, spotting HTML pages served as images, cleaning SVG and SVGZ before reading, limiting memory, rejecting oversized pictures and scaling down. The two copies have already drifted apart in small ways, so a fix made to one can easily miss the other. One shared decoding path should serve both views, each keeping its own wording and final image handling, so that both judge the same bytes the same way.

Today `thumbnails::decode` does everything itself. It rejects an empty body, sniffs the format with a `QImageReader` set to decide from content, and falls back to `sniffBody` to tell an HTML page from an unknown type. It inflates SVGZ through `probe::svgzInflated` and strips outside references with `probe::svgWithoutOutsideReferences`. It then sets an allocation limit sized from `maxPixels`, checks `tooLarge`, asks for a scaled read when the handler supports it, scales again if the result is still over `edge`, and finally converts to a premultiplied or RGB32 format. `preview::decode` repeats most of this but not identically. It sniffs with `QImageReader::imageFormat`, cleans the SVG before the format is decided, has no separate empty-body branch, accepts any valid size, and compares area against `maxPixels` directly rather than through the vector-aware `tooLarge`. Two copies of the same security-relevant sequence that already disagree are the real problem.

I want a single `decodePicture` in a new shared unit. It takes the body, the content type, and a small settings value: the fit size, the pixel cap, and a flag that differs between the callers, which is true for thumbnails and false for the preview. It returns a `DecodedPicture` with an `Outcome` (Shown, Empty, HtmlPage, Unknown, BrokenSvg, TooLarge, Unreadable), the reported type, the pixel size, the image and the reader's error text. I considered a shared base class, or passing message strings into the decoder, but the callers genuinely word things differently. The thumbnail says "empty body" while the preview folds Empty and Unknown into "no preview". The thumbnail names the SVGZ failure in detail while the preview says only "the SVG is broken". The thumbnail says "too large for a thumbnail" while the preview says "too large to preview". An outcome enum plus a switch in each caller keeps the decision in one place and the wording with each view.

The thumbnail still has to tell a broken SVGZ from a malformed SVG. Since the outcome is just BrokenSvg, I compare `picture.type` against "SVGZ". That only works if the shared code keeps the convention of upper-casing the sniffed format into the type, so I need to make sure it does. The conversion to the window's fast paint format stays in the thumbnail caller, and the preview just moves the image out. `pixelSize` and `type` are copied for every outcome, so a too-large picture still reports its dimensions, as before.

The log filtering in `quietReaders` belongs with decoding, so it moves into the shared unit as `quietImageReaders`. `readHeader` here still calls it, which means the `QLoggingCategory` include can go from this file. `servedType` moves as well. `isVector`, `tooLarge` and `tooLargeText` stay, because the header path and the TooLarge message still use them. In the preview file, the `BodySniffer`, `SafeSvg`, `QBuffer` and `QImageReader` includes become unused.

The edge cases to watch are an empty body, which should keep the served type and, for thumbnails, the "empty body" message, and an HTML page served under an image content type. Others are an SVGZ that fails to inflate versus an SVG that fails to sanitise, a vector picture whose nominal size is huge but which must not count as too large, a header with no valid size where the decoded image's size fills `pixelSize`, and a JPEG read scaled down while still ending at or under the fit edge.

Tests should pin each outcome through both callers: the exact message text, the type string (including "HTML page" and the served-type fallback), the pixel size on TooLarge, and thumbnail images that never exceed `edge` and come out as ARGB32 premultiplied or RGB32. I also want a check that the preview now rejects the same oversized pictures the thumbnail does, since that is where the two copies have drifted.